Channels can't be managed over HTTP yet. Neither the admin API nor the integration API's "channels" group has endpoints to list, create, show, update or delete channels. There is also no way to regenerate a stream key, sync MediaMTX paths on demand, switch between primary and backup source, list DVR recordings or read the programme guide. Admins additionally need to upload and remove a channel watermark image.

The controller struct has auth handlers and then transcode profiles, bouquets and lines, which are served on both APIs. Channels have no handlers at all, so the route table built in Build has nothing to mount for them. I'm adding a channel block between those two sections. It covers the usual CRUD, plus ChannelRegenerateKey and ChannelSync (answers {"message", "paths"}). ChannelSwitchSource accepts only 1 or 2 and uses reason "manual". ChannelRecordings takes an optional start and end, and ChannelGuide returns now, next and the programmes of the next 24 hours. ChannelStore answers 201 with only the message and id. The stream key is read back through ChannelShow and not echoed on create.

The two watermark handlers belong to the admin API only. So rather than duplicating route lists, one channelRoutes helper takes a watermark flag, and RegisterChannels calls it once per API. RegisterChannels also has to be called from Build. Tests should check that the watermark routes are missing from the v1 group and present on admin, that switch-source rejects any value other than 1 or 2, that store returns 201 with an id, and that the guide stays within the 24-hour window.